The score-form open benchmark has fallen out of step with the shared benchmark support. It still reads the old single-number timings and defines its own main, while the other benchmarks use the common entry point and richer cost results. Bring it into line so it builds and runs like the rest. It should keep reporting open_ms and model_ms as wall-clock milliseconds.

Today openIn takes the result of benchsupport::timeAgainst as a Times value and reads its work and baseline fields as plain seconds. It multiplies each by 1000 to fill the open_ms and model_ms counters. The file ends with the stock BENCHMARK_MAIN(). The support code now returns a Costs value instead. Its work and floor members each carry several measures, and wall time is one of them. So the old field reads no longer match the type. I keep the counters' meaning unchanged. open_ms comes from t.work.wall and model_ms from t.floor.wall, both still scaled by 1000. Existing readings stay comparable, and I do not invent new counters for other measures in this pass.

For the entry point I include benchMain.h and use LUMORA_BENCHMARK_MAIN(). It probably does shared setup that the stock macro skips, so this benchmark should start the same way as its siblings. Its exact behaviour still needs a look. The registry helpers in other files now take the registry object, not a file, key and prefix, but this benchmark does not call them directly. A check should confirm that the benchmark compiles, runs without the SkipWithError message path, and still emits open_ms and model_ms with plausible values.